The Tools menu treats the "utilmaint" entry like any other row in the apps table. It is either launched as an option or run as an outside program, depending on its type flag. But the tools maintenance is a separate library. It needs to be called with the desktop's option lists, covering every option and not only the enabled ones, and the desktop's own lists must come back unchanged afterwards. When the library cannot be loaded, the user should see "error loading utilmaint" followed by a code. Separately, ordinary tool programs must start in their configured folder without changing the desktop's own working folder.

Today `BuildToolsMenu` wires each apps row by one test. If `Application_type` is true, the action calls `LaunchOption(pgm)`; otherwise it calls `ExecuteExe(pgm)`. Nothing singles out "utilmaint", so the tools maintenance goes through whichever path its row's flag picks. Neither path is right for it. It is a library to be called directly, and it expects the full set of options rather than the rights-filtered set the desktop keeps in `optionLists_`.

I'll check the program name before the type flag and send "utilmaint" to a new `ExecuteTools`. That method saves `optionLists_` and rebuilds it with `BuildOptionLists` from `menus_`, the payroll, tracker and job-cost flags, and `lines_->Strings()`, with arguments that probably include every option. It then calls `CallPlugin` with `link_`, restores the saved lists, clears `link_.Parameter` and refreshes the caption. I considered passing a separate list object to the library, but the library sees options through the desktop's state during the call. Swapping the lists in and restoring them straight after is the least intrusive approach. The results map to messages as follows. Refused shows "Access denied...". Failed shows the library's own error. Any other status besides Done shows "error loading utilmaint" with a numeric code.

That code follows the rule `LaunchOption` already uses. A LoadFailed status goes through `LoadErrorCode`, which is given whether the library file exists and the error. NoEntry or WrongLayout gives `kLoadErrorBadLibrary`. Rather than copy that ternary, I'll move it into a small `FailureCode` helper in the anonymous namespace and have `LaunchOption` call it too. `LaunchOption` keeps its payroll-specific message for a missing dependency. The header gains the `ExecuteTools` declaration.

The other concern is non-option tool programs run through `ExecuteExe`. These must start in the row's `Application_directory` and must not do it by changing the process working folder, since the desktop relies on that folder staying put. I still need to look at `ExecuteExe` to confirm it sets the child's working directory rather than calling `QDir::setCurrent`. The folder name may contain a space, so quoting or argument splitting must not break it.

The tests cover both paths. In the existing sign-on test, triggering the utilmaint action where the library is not built should yield exactly "error loading utilmaint126". The second test puts a shell script named hbtooltest on PATH. The script writes `pwd` to a marker file named by an environment variable, writing to a temporary file first and then renaming it, so a half-written marker is never read. The test adds an apps row through `EnsureAppsTable` with the type flag false and the directory set to a "work folder" path containing a space, then triggers the action. It checks that `QDir::currentPath()` is unchanged and polls with a `QDeadlineTimer` of 10000 ms for the marker, because the program runs asynchronously. It restores PATH, then requires the marker to hold the work folder and no messages to have been shown.